Each benchmark file spells out the same three registrations by hand (limit, x10, x100, all in milliseconds) for every benchmark function. Adding a benchmark or a size means copying lines, and the files drift apart easily. I want one consistent way to register each function across all sizes.

This file registers BM_Validate and BM_AssignOptimize with three BENCHMARK_CAPTURE calls each, passing factors 1, 10 and 100 under the names limit, x10 and x100, all with kMillisecond units. The same pattern probably repeats in the other benchmark sources. A macro in the shared bench header that expands to the three captures keeps the names, factors and units in one place. It has to be a macro and not a function, because BENCHMARK_CAPTURE makes static registrations at namespace scope. I leave the trailing semicolon off the last expansion so the call site supplies it.

In the same header I am making BenchProject return a mutable TSemaphoreObject reference, since SaveProject needs to store its file name. Its definition changes the same way. A test should check that the registered names stay exactly BM_Validate/limit, /x10 and /x100, and the same for BM_AssignOptimize, so existing result comparisons still line up.